The Windows test programs that need a folder of their own each build that folder themselves, copying themselves into a temporary directory and relaunching. Flaky process starts under a busy wineserver are papered over with retries inside each program, which hides real start failures. Also, the exit code a test program ends with is passed back without any report of it. I want sandboxing to be something the wine launcher script can do for us with its --sandbox option, with the in-program copy kept only as a fallback. A failed start should be reported plainly, and every exit code should go through the shared reporting support.

Today main checks VELMORA_SANDBOXED and, unless the program is only listing its tests, calls RunSandboxed. That copies the executable (and Velmora.dll for black-box tests) into a fresh temporary folder and starts the copy with CreateProcessW. The start sits in a loop of up to five attempts, with Sleep(250 * attempt) between them, because wineserver sometimes fails a start with an internal error. If every attempt fails it prints "cannot start the copy (%lu)" with the last error, removes the folder and returns 3. The gtest path returns RUN_ALL_TESTS() directly, and RunSandboxed's result is returned as it is.

Now that scripts/wine-run --sandbox gives the program a fresh copy and sets VELMORA_SANDBOXED, the normal run under wine never reaches this CreateProcessW. The retry loop was only there for that wine case, so I am dropping it. One CreateProcessW call whose failure is reported at once with "(error %lu)" and GetLastError() is simpler, and it doesn't hide a real start problem behind seconds of sleeping. If start flakiness still needs handling, the launcher script is the place for it, not every test binary. I keep the self-sandboxing fallback, so running a binary directly still isolates it. The header comment should describe both ways in.

Both exits of main will go through ReportExitCode from support/ExitCode.h. That covers the parent returning the child's code, or 3 on a start failure, and the child or pre-sandboxed run returning RUN_ALL_TESTS(). I still need to check that ReportExitCode hands its argument back unchanged, so callers see the same codes, and that it is defined for every target that links this main. The useful tests are these: a program run with VELMORA_SANDBOXED set runs the tests in place, a listing run doesn't copy itself, and a failing test's exit code gets through the sandbox parent unchanged.